The cursor hot spots (1,11), (29,11) and (11,3) for the left, right and top hands are written out separately in the cursor table test and in the resources test. If one copy changes, the two can drift apart without any test failing. The points should be defined once and every test should check against that single definition.

Today the cursor table test, in startupCursors_endWithTheRealHands, registers the startup cursors and then compares each hand's hotSpot() with a literal QPoint: (1, 11) for crLeftHand, (29, 11) for crRightHand, (11, 3) for crTopHand. The resources test has its own constexpr kCursors table with the same numbers, plus the _D variants. Because the values are duplicated, changing a hot spot means editing both places. If only one is edited, a test can keep passing against a stale value. I am moving the points behind one lookup by resource name, CursorHotSpotOf, declared in platform/cursorhotspots.h. Both tests then ask the same source of truth. The kCursors table can no longer be constexpr, so it becomes a plain const.

In this test I compare each hand's hot spot against the lookup for "LEFTHAND", "RIGHTHAND" and "TOPHAND". What this test pins down is that the table hands out whatever the shared definition says. Checking that the point actually lands on the picture is the resources test's job, and a short comment in the test says so. The loop over cursor names afterwards stays as it is.